When the destination disk fills up during an export, the run keeps going. Each following contact fails in turn and fills the log with the same error. Nothing marks the run as ended by a full disk, and for a PST store, later commits and part splits keep trying to write. What is wanted: the first write that finds no room stops the export after the contact in hand. That error is logged once, with the path, and the outcome records it, so the user sees why the export stopped and which contacts it never reached.

RunContext today knows only one way for a run to end early. That is the shared stop_ counter, which StopRequested reads, and NoteNotReached counts the contacts a stop never came to. Write failures anywhere just go to LogError and return Failed. On ENOSPC the loop therefore goes on to the next contact and fails again. The cause is that "no room" is handled like any single-item error, when it really affects the whole run.

I'll add a diskFull_ atomic flag next to stop_. StopRequested reports true when either flag is set, so every existing stop check, including those on reading threads, ends the run without new plumbing. I won't store a value into the caller's stop_ counter. That belongs to the user's request, and ClearStop resets it, so a full disk would be lost or would look like a cancel. NoteDiskFull uses exchange, so only the first path is kept in outcome.fullDisk and logged; later calls from other targets do nothing. A shared errno test covers ENOSPC, EDQUOT and EFBIG, since quota and file-size limits mean the same thing to the user.

The callers need changes too. The MSG, prepared-file, CSV and journal writers call NoteDiskFull on the matching store error code or errno. The store target skips Flush and Logoff once the disk is full, and records the lost uncommitted contacts. The PST target does not start a new part after that point, and it drops a fresh part that holds no committed contact. Tests should cover these cases: one ENOSPC gives exactly one disk-full log line and ends the run; a later NoteDiskFull does not overwrite the first path; ClearStop does not clear the disk-full stop; and the not-reached count comes out right.